Typed text outside Latin-1 is silently lost. When a player types Cyrillic, Greek or other characters above code 255, or an emoji, the window layer drops them without a trace. The text drawing can show characters up to U+07FF, so those should arrive as char events and be accepted by edit lines. Anything the text drawing cannot show should leave a visible placeholder instead of vanishing, so the player can tell something was missed.

Today nWin32WindowHandler::HandleText walks the UTF-8 text with nPlatformNextCodePoint and drops anything outside 32..255. Broken UTF-8, which probably comes back as a negative value, is dropped as well. nEditLine::IsCharValid also caps codes at 255, and nGuiServer::DispatchInput narrows the char to uchar before calling OnChar. The text drawing can show up to U+07FF, so the byte limit cuts off every two-byte character above 255 that could be drawn. I'll map anything negative or above 0x7FF to '?', then drop codes below 32. Running the substitution first is what turns broken input into a visible '?' instead of losing it, while ^A still disappears. IsCharValid moves to 0x7FF, and the uchar cast goes so that wide codes reach OnChar intact.

The handler test should cover each boundary. 'A', space, é (0xE9) and Cyrillic Zhe (0x416) pass through. U+07FF, the last two-byte character, is the exact upper bound and passes too. The euro sign, at three bytes, becomes '?'. ^A is dropped. A stray 0x80 continuation byte becomes '?'. A four-byte emoji becomes a single '?', not one per byte. A trailing '~' shows that decoding resyncs after the bad input. Other receivers of OnChar may still assume a byte-sized char and need a look.